Editable combo boxes built by the layout helper accept multi-line text, such as pasted text with newlines, even though the value is stored as a single line. Pressing Enter also appends whatever was typed to the drop-down list. Typed text should stay one line, and Enter should not grow the list.

The `list` helper places a QComboBox, sets it editable on request, fills in the entries and clears the selection. Nothing limits what the line edit inside an editable combo accepts, so a paste can carry line breaks into a value that is saved as one line. The default insert policy also adds new text to the item list whenever Enter is pressed, which quietly changes the choices offered. I handle both only when `editable` is true. I attach the shared `SingleLineText` validator, the same one the spin-float edit now uses, so the rule lives in one place. I set `QComboBox::NoInsert`, which keeps Enter from adding items.

I still need to check how `SingleLineText` treats pasted newlines: it might reject them or rewrite them. A test should paste multi-line text into an editable combo and confirm that the result holds no line breaks. It should also press Enter after typing new text and confirm the item count does not change. Non-editable combos should behave as before.